The deformer's saved data has three gaps. A stream announced as a version newer than the plugin knows should be refused whole: no bindings, no rest pose and no rest matrix taken from it, and a memory figure of "0 B". Tools outside the module also need a supported way to ask a deformer what it holds. That means its bindings and rest pose, the stream version it was read from, and whether that version was understood. Finally, a copy whose object link cannot be duplicated should still keep, and later save, the point selection of its binding.

The stream tests reach straight into the deformer: `m->bindings`, `m->restMatrix`, `restPoints`, `restAreas`, `bindArmed` and `memoryUsed`. They also build weight tables with `Morvex::NewTable`. That helper, with `FreeTable` and `FreeRecord`, goes away because the tables become objects that allocate themselves and test as false when empty. I am moving the deformer's state behind a test-side `internals(...)` accessor, and the tests have to follow. `FI.Allocate(2, 3)` replaces `NewTable`, and each call is asserted, since allocation can now fail visibly. The button press becomes the free `vtnhost::pressButton` from `vtnhost/actions.h`, and the object type becomes the plugin's own `ID_MORVEXER` rather than a constant the test support keeps.

For outside tools, the way in is a message: `MSG_MORVEX_SUMMARY` carrying a `MorvexSummary`. `Summarise` does nothing unless `version` matches `MORVEX_SUMMARY_VERSION`, so an out-of-date caller gets `filled` left at 0 instead of a misread struct. The caller supplies the binding array and its `capacity`. `bindingCount` is always the true count, even when it is larger than the capacity. Making the members public again would be simpler, but a tool in another module cannot rely on the deformer's C++ layout. A versioned message can grow without breaking callers.

For newer streams, `Summarise` derives `streamKnown` from `streamVersion <= MORVEX_STREAM_VERSION`. So `streamVersion` has to be recorded even when the read is abandoned, and the read has to abandon everything after an unknown version. I considered reading a newer stream on a best-effort basis as if it had the version-2 layout, and decided against it. A newer layout may put different data where version-2 blocks sit, and half-taken bindings would deform meshes wrongly.

The test writes a real version-2 stream and checks that `bytes[1]` is 2. It sets that byte to 3 and expects zero bindings, zero rest points, `restMatrix.off.x` at 0, the memory entry at "0 B", and a summary with `streamVersion` 3, `streamKnown` 0 and `bindingCount` 0. It then puts the byte back to 2 and reads again into a new node. The summary must now show version 2, known, and one binding. That confirms the refusal depends on the version alone and not on some damage to the bytes.

The link copy is the host's call and can fail. I swap `CopyTo` in the host's link table for one that returns false, clone the deformer, and restore the call. The copy's single record should have zero point, cage and face counts and no `FI`. It should still have a `validPoints` selection of the same size as the original's, as a distinct object and not a shared pointer. Saving that copy has to store the selection. The test reads the leading longs, then the link, then a flag of 1 and the selected count. It needs a look whether the copy path currently drops the selection or bails out of the whole record when the link copy fails.

Other files change alongside: the persistence test checks the summary before and after a document round trip, and the deformation test gains a break-timing helper. The older-stream, damaged-stream and copy tests keep their expectations and only swap to `internals(...)`. That way the refactor is shown not to change any of the read paths.